The static-registration tests carry four near-identical cases, one per error family (UI, shapes, SMD dimension, SMD poly vertex). Each one hand-builds a record, loads it and checks the result. They differ only in the class name, the version bytes, the message and the error number, so adding a family means copying a whole block. The vertex case also never checks that the message survives loading. I want the per-family checks written once, so each family is a single entry, with the same or better coverage and failures that still say which class broke.

Today each family has its own TEST. Each builds a byte record starting with tag 0x01, writes the class name with putString, appends the version bytes of the class and its bases, then the message, and loads it through loadError. Each first asserts isRegistered on the name, then checks errorNumber against a literal, and compares typeid(*h) with the concrete type. The UI case checks that the message is empty, and the shapes and dimension cases compare the message text. The vertex case stops after the typeid check, so its message goes untested. The only differences between the cases are data, which makes this an obvious table.

I'll fold them into one test over an array of rows. Each row holds the name, the version bytes as a Bytes value, the message and the expected number. The loop builds the record the same way each time: tag, name, versions, then putString of the message. The UI case currently writes the empty message as four literal zero bytes. Writing it as putString of an empty string should give the same bytes, since the other cases use putString for their text and the four zeros are labelled as the empty message. I should still confirm that putString emits exactly that length prefix. Otherwise the UI record changes under me.

The typeid comparison can't use a per-row type inside a plain struct table. So I'll compare the loaded object's qualified class name with the row's name, using cfClassName(typeid(*h)). That checks the same thing: the object built is the class the record named. I still need to look at cfClassName to confirm it returns the fully qualified form, such as "ccUIError::InitFailed", and not a mangled or unqualified name. The explicit isRegistered assertions can go. If a name isn't registered, loadError can't build it and the ASSERT_TRUE(h) fails anyway. I'll stream row.name into that assertion so the failure says which family broke.

Every row now checks the message with EXPECT_EQ, including the vertex row. I'm shortening its text to "Invalid poly segment length", which only matters as a round-trip value. The empty UI message compares against "", which matches the old empty() check. The version counts stay per family: three bytes for the UI and shapes errors, which have an intermediate base, and two for the SMD ones.

One behaviour to accept is that ASSERT_TRUE inside the loop ends the whole test, so a null handle on one row hides the rows after it. The EXPECT checks after it don't carry the row name. Those are acceptable costs for a test this small, and a failing class name comparison shows the name anyway. Nothing outside the test's behaviour changes. loadError and putString stay as they are, and SMDDescriptionsAreMadeByName and the later tests are unaffected.

What the test pins down is, for each family: the class is reachable by its registered name, the right concrete class comes back, the error number is the expected constant, and the message round-trips. Adding a family should mean adding one row, with its version byte count and number.